There is no way today to change the structure of an existing table. Users cannot add, drop, reorder or retype fields, change encryption, locale or size, or change indexes and full-text settings without recreating the table by hand and losing the data. An alter operation on a closed cursor is wanted. It should take a new structure checked the same way as at create and keep the data wherever it can. The application must be asked about every value or record that cannot be kept, and must be able to stop with the table left untouched. The old files should be kept as backups unless told not to.

The cursor can create a table from a TTableStructure through CheckTableStructure. It can upgrade a table and add or delete single indexes on an exclusive cursor, but nothing changes a whole structure. Alter needs to find which old field each new field corresponds to. Right now the definition takes the caller's FieldNumber values as they come, while the files number fields by their position. So CheckTableStructure has to renumber the fields by position, let the given numbers serve only as names for matching, and carry the index field lists along with the renumbering. RecordID and RecordHash keep their numbers.

I will split the work by what actually changed. Changes to layout, encryption, locale or size force a full rebuild through a temporary table, with each field's values converted by record copying. Changes to indexes or full-text only need the index file rebuilt in place. Anything else can be written straight into the headers. A full rebuild for every alter would be simpler, but it costs too much when only descriptions or an index change. Each lossy value or record goes through the data-loss callback. AskDataLoss throws when the application stops through the callback, and the caller then gets false with the table restored. That means index-file restoration has to be explicit, and the temporary table has to be discarded on failure. Backups keep the old files unless no_backup is set. A LastAutoInc of -1 keeps the existing counter.

Tests should cover these cases: renamed and reordered fields keep their data, and index field references follow the renumbering. A narrowed type triggers the callback, and stopping leaves the table unchanged. Changing only an index leaves the data file as it was. Backup files appear only without no_backup.